When the new-sequence dialog's procedures refuse to write and show the refusal, the dialog behaves as if they had worked. At start it stays open even though nothing was chosen. On accept it closes and loses the options the user picked. The dialog should close when the start-up procedure is refused, and stay open with the chosen options when accept is refused.

Right now WNUESEC::startRoutine calls PPRC34_MOD::Execute and ignores what it returns. accept calls PNUEVASEC_MOD::Execute and then sets closeRequest unconditionally. Both procedures can refuse a write and show the reason. The dialog never learns of the refusal, so it carries on as if the data had been written. Elsewhere the same pattern is being fixed: forms read the procedure's boolean or outcome and close on success, or when what they write to is gone. I'm assuming both Execute calls here return a bool that is true when the write went through. That should be confirmed in their headers.

The two spots need opposite responses. At start a refusal means the sequence the dialog relies on was never set up, so there is nothing to edit and I set closeRequest. takeFocusBack and display still run as before. On accept a refusal should leave the dialog open with the options the user chose, so closeRequest is set only when Execute returns true. I'll keep the result in a const bool before takeFocusBack so focus returns either way. Tests should cover both paths. A refused start should close the dialog. A refused accept should leave it open with the AV option values unchanged. A successful accept should still close.